When the library rewrites a flash block, it should keep a copy of the block as it was before, so that a partial or failed write can be recovered. Tests must not leave these copies lying next to the library. Each test's copies should stay in that test's own temporary folder and be cleaned up with it.

BoardTest::SetUp makes a fresh temporary directory with mkdtemp, stores it in dir_, and attaches a virtual board whose image lives at temp("board.bin"). TearDown detaches the board and removes dir_. The library is gaining a recovery step for flash block rewrites. It saves the block beforehand and reports "nothing was erased" if that save fails. By default those copies land beside the library. Under test they would pile up outside dir_, and parallel or repeated tests could collide on them.

The library honours ZINTRA_RECOVERY_DIR. So I set it to dir_ in SetUp, before attach, in case the path is read early. I unset it in TearDown before remove_all, so that no later test inherits a deleted directory. Tests should be able to check that a copy appears in dir_ after a rewrite. They should also check that when the copy cannot be saved, the kRecoveryFailed message is reported and the block is not erased.